DateTime::Parse rejects valid timestamps that other writers produce. It fails on fractions of seconds that are not exactly three digits, on offsets written +HHMM or +HH, and on text with leading or trailing whitespace, such as an XML element value that carries a newline. These should parse instead of failing as "not a date".

Today the seconds fraction is read as exactly three digits and scaled to nanoseconds. The offset must be two digits, a colon, then two digits. Any trailing space makes AtEnd fail. So a time stamp with microseconds, or "+0100", or padded text all give nothing. My plan is to trim the standard whitespace set first, and to return nothing if the text is all whitespace. Then I read fraction digits one at a time with a decreasing scale, up to 9, and reject zero digits or a tenth digit rather than rounding silently. For the offset, after two hour digits, the text either ends (+HH) or an optional colon is followed by two minute digits. The range checks on hours and minutes stay as they are.

The header comment must describe all of this. Tests should pin down the following: one through nine fraction digits, with ten rejected; the bare dot rejected; all three offset forms; and padded and all-blank input.